The IOF XML entry list writer and start list writer each carry their own copy of the same line-writing logic. That logic turns each text piece into Latin-1 bytes, ends it with CR LF, and stops writing once a write fails. Two copies can drift apart, and the behaviour has no test of its own. I want the line writing defined once and shared by both writers, with no change to what either one writes or reports. The stop-after-first-failure rule matters most: a list with a line missing is worse than no list.

Today WriteEntryListXML and WriteXmlStartList each define a local put lambda that captures an ok flag. Once ok is false the lambda does nothing. Otherwise it converts the piece with toLatin1, appends "\r\n", and sets ok to whether file.write returned the full byte count. The loops check ok before each participant and stop early, and a catch(...) sets ok to false. In the entry list, ok also starts as the result of file.open, so a file that failed to open writes nothing. The start list returns early when the QSaveFile does not open, then starts with ok true. These are the same lambda twice, and it can only be tested through a whole export.

I'll move it into a small class, TXMLLineWriter, in XMLUtil next to the other IOF text builders. It holds a QIODevice reference and an ok flag. It has put, fail for the catch path, and ok. The constructor takes an optional initial ok, so the entry list can pass the open result straight in without a separate variable. Taking QIODevice rather than QFile lets both QFile and QSaveFile use it, and so can a QBuffer in tests. A free function with an ok out-parameter would also remove the duplication, but the flag and the device belong together, and a class keeps callers from resetting the flag by mistake. The header only needs a forward declaration of QIODevice; the .cpp includes it.

Behaviour must stay the same. In the entry list, after the catch and the config restore, I build a local ok from out.ok() so the existing close and error check still folds in file.error(). The start list replaces its final !ok check with !out.ok() before cancelWriting. Other writers, such as a result list, may have the same lambda; that still needs a look.

Tests should cover several things. Output is Latin-1 with CR LF, so "Müller" becomes the byte 0xFC, and an empty piece still writes a bare CR LF. A write to a read-only QBuffer fails. After that, reopening the buffer for writing still writes nothing, which shows there are no gaps. A writer built with ok false writes nothing. After fail(), later puts are dropped and ok stays false.